A few source lines here run past the project's line-length limit: the signature of report_item_count and the statement in stripc1k that trims a record at an inline '#' comment. Reflow them so they fit the limit, leaving behaviour exactly as it is, so the formatter check passes and the code stays easy to read.

The function declaration for report_item_count puts its three parameters (msg, iexp, line) on one line, and in stripc1k the assignment that cuts len at the position of a '#' found by memchr sits on the same line as its if. Both run past the column limit that the formatter enforces. The fix is layout only. I break the parameter list after iexp and align line under the opening parenthesis. I move the len assignment onto its own indented line under the if, with no braces, which matches the single-statement style used elsewhere in the loop. The casts, the conditions and the [[noreturn]] attribute stay exactly as they are.

The same overlong pattern shows up in the Field and Table out_of_range helpers and in c2fstr, so I wrap those in the same way. The build should produce identical behaviour. The formatter run is the real check here; no new test is needed.